Settings files saved by editors that mark UTF-8 come back wrong. The mark ends up glued to the first section header, so reads miss that section, and later writes start a second copy of it. Separately, a value containing a line break, such as a file name, is written raw. Its later lines then read back as keys or sections of their own, including other settings. Marked files should load and save cleanly with the mark kept, and no setting should be able to spill onto extra lines.

Today `loadFromBytes` splits the raw bytes into lines from offset zero, so a leading EF BB BF becomes part of the first line. That line is probably no longer recognised as the `[Preferences]` header, and `toBytes` simply concatenates the lines back. I want to check for the three mark bytes before splitting. If they are there, I strip them and remember that in `m_utf8Bom`, and `toBytes` writes them first. Taking `substr(0, 3)` is fine on shorter input. This keeps the file byte-for-byte as it came apart from the edits. A test should load a marked CRLF file through `Settings`, read and write a key, add another, and expect exactly one section with the mark still in front.

For line breaks, `IniFile::writeString` currently joins key and value with `=` and stores the result without any check. I don't want to escape inside `IniFile`, because it is the plain format layer and other readers of raw values would be affected. Encoding belongs in `Settings`, whose `writeString` and `readString` need to encode and decode texts with CR or LF, including texts that already start with the escape prefix. `IniFile` should instead refuse any section, key or value holding CR or LF by throwing `Error`. That way no caller can corrupt the file silently. The message quotes the key cut to 80 characters, passed through `tr`. Tests should pin the round trip of crafted texts with no stray sections, and the throw on raw writes.